Several source lines across the project, including the printf call in compare() that reports LMMSE and turbo error counts, run past the project's column limit. The formatting should be brought back within the limit so the code reads consistently and passes the formatter check cleanly. Behaviour should not change.

Right now compare() prints its summary with a single std::printf whose first line carries the format string, model, EsNodB and the first cast. That line is far longer than the surrounding code allows, and the same thing happens in the benchmark counter, in ternReceive and in the equalizer and SISO tests. The cause is plain overlong lines, probably from before a tighter column limit was set. The fix is to rewrap each of them the way the formatter would break them.

In compare() I keep the format string and the first arguments on the opening line and move the three static_cast<unsigned long long> arguments, for t.lmmse, t.turbo and t.bits, onto continuation lines aligned under the opening parenthesis. The order of arguments and the format specifiers stay exactly the same. I could shorten the casts or add a helper, but that goes beyond whitespace and adds risk for no gain. Nothing needs a new test. The existing build and tests should still pass, and running the formatter again should leave these lines unchanged.